When text contains characters outside the Basic Multilingual Plane, each one is written as an alternate 16-bit code. Those codes now start just below U+FFF0, among real characters that a document may well contain. They should come only from the Private Use Area, highest code first, and never from a code the document uses itself. Supplementary characters in paragraphs with no font-family should also survive text extraction, as they already do with a TrueType font. Formula images (a `math:` id source) should be drawn in their layout box and extract as their LaTeX source, so PDFs with maths stay searchable.

Today the alternate codes that stand in for supplementary characters are taken from just below U+FFF0. The test I have pins the first alternate at U+FFEF when the document writes U+FFF0, and counts 8177 registrations when every code is free. That range holds real characters: the halfwidth and fullwidth forms sit right there. A document may use them, and so may any other reader of the font's ToUnicode map. The only range that promises to mean nothing is the Private Use Area, U+E000 to U+F8FF. So alternates should start at its top, U+F8FF, and go down.

The ContentStreamsAndCMaps test has to change with this. The document now writes U+F8FF itself, so the emoji's alternate becomes U+F8FE. It must appear in the content stream as "<f8fe> Tj" and in the bfchar entry as "<F8FE> <D83DDE00>". The check that no "<F8FF> <D83D" mapping exists keeps the old rule: a code the document uses is never handed out as an alternate. The identity bfrange over 0000 to FFFF and the Identity ordering should not change, so I keep those assertions as they are.

The run-out test pins the budget down. The area holds 6400 codes, so registration should stop at 6400 and give one warning. For the case with used codes I write U+F8FF and U+E000, both at the edges of the area, plus U+FFF0. The total should then drop by two, to 6398, and not by three. That shows that codes outside the area never reduce the supply, and that both ends of the range are counted inclusively.

Extraction also has a gap. The hieroglyph case only covers DejaVu Sans, a TrueType element font. A paragraph with no font-family probably falls back to a standard font, which has no ToUnicode path for supplementary text. I'm adding a case with plain "<p>sign 𓀀 end</p>" that expects the same text back. Whatever the standard-font path does, it should probably take the same alternate or ActualText route, and that code still needs a look.

The last part is formulas. A formula registered with dezediz_math_register, and then referenced as an image with a "math:<id>" source, should be drawn inside the width and height it was given. Its drawing should be wrapped in a Span marked-content sequence whose ActualText is the LaTeX source, so copying or extracting gives "x^2" and not an empty box. An id that was never registered, such as 987654, should draw nothing and not raise an error. The test therefore counts exactly one "/Span << /ActualText (x^2) >> BDC" in the QDF output, checks for an EMC, and checks that "x^2" comes back from extraction. To count occurrences I need a small substring counter in the anonymous namespace. The test also has to include the C header for the math engine. It first asserts that dezediz_math_available returns 1, so that a build without the engine fails clearly.

The math store's own tests probably change too. They reset the store per test so that ids restart, and they test the graphics module directly against libharu. I'll check there that registration shares equal keys, and that inline and display formulas of the same source get different ids. The font-level alternate widths and the measuring code change alongside this. Those belong to their own test files, so this file keeps to what a rendered document shows.